The menu can only start a new run, show the history, save the picture and quit. There is no menu entry or key for stepping, for automatic mode, for printing the worksheet or saving it as PDF, for zooming, or for full screen. A presenter also needs a remote's Page Down or Right key to mean "next". Some entries should be enabled and labelled like the label they mirror. Full screen should show a check mark. The menu description that the web front end reads has to carry all of this, so the browser behaves like the desktop program.

This file turns each Befehl into its name with befehlName and builds a JSON description of kMenues in aufbauJson. Today an entry carries one shortcut, given as the key's web name, the strg flag and the text shown for it. It also carries trennerDavor and fehltImBrowser. The shared header now gains new commands (Schritt, Automatik, Drucken, AlsPdf, Groesser, Kleiner, Originalgroesse, Vollbild) and new keys. MenueEintrag also gains auchTasten, nurOhneAnleitung, aktivMitLabel, textVomLabel and umschalter. befehlName has a case for every enumerator, so it needs the new names. Otherwise control skips the switch to whatever follows it, or the compiler warns about unhandled enumerators.

For the JSON, the web side needs each key's aria name as well as its web name, so it can announce the shortcut. I add that next to the main key and inside each entry of auchTasten. auchTasten is a fixed array of two, and unused slots hold Taste::Keine. I skip those slots and write only real keys. I track the first element so the commas stay valid, which means an entry with no extra keys gives an empty array. The fixed array is simpler for the reader than emitting null placeholders. aktivMitLabel and textVomLabel use Element::Client to mean "none". I leave those fields out in that case rather than sending "Client", so the script can treat a missing field as no binding. nurOhneAnleitung and umschalter are plain booleans and are always written.

The Qt front end handles the desktop side, with setShortcuts, checkable actions and label-driven enabling. Its menu test now expects the longer Animation menu. The browser script still needs a look: it has to read auchTasten, aria, nurOhneAnleitung, the label fields and umschalter. A test here should pin down the JSON for one entry: an entry with extra keys such as the "next" keys BildAb and Rechts, or Ctrl+=, gives a well-formed array, and an entry with no label binding has no aktivMitLabel field.